A ghost file whose control records hold finite but absurd values (around ±3e38) can fling the ship anywhere during replay. Ghost checking must still finish once the records run out and reject such a run, never accept it or hang.

checkGhost replays a ghost's records against the track and accepts only a run that reaches its stated finish. It already has message checks for a track-hash mismatch and a physics version mismatch. Inputs are probably assumed to lie in the normal control range. Finite but huge values such as 3e38f in a ControlInput may overflow the physics into infinities or NaN, or throw the ship far off the track. Depending on how the replay loop decides it is done, that could keep it running past the last record, or leave a broken state that still passes the finish comparison. I still need to look at the replay loop and the finish check to see which happens, and to make sure termination depends on the record count, not on where the ship is.

The fix should clamp or reject out-of-range inputs, or be robust to a non-finite state, so that the replay always stops at the end of the records. The test should take a known-good ghost and overwrite every seventh record from index 10 with extreme values. It should then require only that checkGhost returns a non-empty error, since the exact wording may vary.